Several view benchmarks each carry the same main: they set the offscreen Qt platform, create a QApplication and drive Google Benchmark. The quiet prompts header lives under test support, where the renderer cannot reuse it. Each benchmark should have one shared start-up, and the quiet prompts should sit with the commands so that other code can share them.

Each view benchmark's main does the same work today. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, and then runs and shuts down the benchmarks. This file and the sector benchmark file probably differ only in their benchmarks. BenchSupport.h already holds the shared lap set-up, so I am putting the start-up there as an inline function that returns the exit code. That header then has to include benchmark.h and QApplication itself. The QApplication must stay alive while the benchmarks run, so it is created inside that function and never returned. The exit codes stay as they are.

The quiet prompts are moving from support to commands. That lets the headless renderer's prompt class derive from it and keep only its own stderr message. Every include of support/QuietPrompts.h needs updating; the test files and these benchmarks are the ones to check. Since this is a build-level refactor, the check is that the benchmarks still build and run offscreen, and that an unknown argument still makes them exit with 1.